When the console queues a read or write for the poller's next tick, the caller never learns how it ended. If the meter is left before the tick, the queued request is simply dropped, and nothing says it was cancelled. There is also no way to queue a single parameter write the same way. A cancelled operation also leaves no word in the status bar. Callers, such as a dialog waiting on a console-mode write, need a reliable end signal, including cancellation. They also need to know whether a request is still outstanding.

Right now requestRead and requestWrite each set the console mode and hand the poller a lambda. The lambda emits the reading or writing status text and calls read or write. The result lands in m_lastResult and operationFinished, but nothing ties it back to the request. leave() calls cancel(), has the poller drop the operation, and stops the console. A request that has not started just vanishes, so a waiter would hang.

I want to add a requestFinished signal and a m_requestPending flag, and fold both existing requests into one private queueRequest. It takes the console mode, the status text and a std::function. That way requestParameterWrite, which calls m_model->DoParameterWrite(index), shares the same bookkeeping. The flag is set when the request is queued and cleared just before it runs. After the request runs, queueRequest emits requestFinished with m_lastResult. In leave(), if the flag is still set, I clear it and emit requestFinished with OperationResult::cancelled(). The header then needs a <functional> include. The kCancelledText constant goes in the header so readWrite can put it on the status line when the result is cancelled. This matters because a cancel neither failed nor finished the line.

Because requestFinished reads m_lastResult, the parameter-write path only reports correctly if DoParameterWrite ends up going through readWrite. That still needs a look. Tests should pin several cases. Each request ends in exactly one requestFinished. Leaving before the tick yields a cancelled result with no second emission. requestPending is true between queueing and the tick. A cancelled run shows the cancelled text on the status line.